The program's main window never wires up the letters feature. The winning-bid, payment-received and goods-sent buttons on an ended sale do nothing useful, and the mail page never gets a composed letter. The program's startup should connect letters the way the test harness does, so users can actually send these letters.

Right now main installs accounts, the lister and pictures, and then the import and charges wirings on the frmmainfrm window. Letters is never installed, so its buttons and mail page are not connected in the real program. A new test builds the window, installs accounts, and then calls letters::install_letters(window). It checks that clicking send_winning_bid_letter_chk moves to page 6 and fills the recipient, the subject and the body. main should follow that same order: call install_letters after install_accounts, next to the other installers. The wiring probably depends on the accounts setup.

The test also needs the composer to be consistent. The winning letter sets all the combined totals, but payment sets only the price and goods sets none. A shared stage helper lets every stage carry the same totals. In the winning path, shipping_written has to be kept across that helper.